When many snapshot entries share the same name, the name generator slows down badly, because every new duplicate re-checks all earlier numbered variants. Naming should stay fast for large batches of equal names, with the same "name (2)", "name (3)" style output.

Today `SnapshotNamer::next` starts at n = 2 on every call and tries "base (2)", "base (3)" and so on until one is missing from `m_used`. For the k-th duplicate of a base, that means about k lookups and string builds, so a run of many equal names costs quadratic time. The numbers are already used. The only problem is that each call rediscovers them from scratch. I'll keep a per-base counter in a new `QHash<QString, int>` member next to `m_used`, in the header. I take it by reference, raise it to at least 2, and post-increment it inside the existing probe loop. Each call then resumes where the previous one stopped.

I keep the `m_used` check instead of trusting the counter alone. A numbered variant such as "x (3).txt" may already exist as a real name, and the loop still has to skip it. The first occurrence of a base is still returned unchanged. The suffix still goes before the last dot, unless the dot is at index 0. Tests should check that a long run of duplicates gets consecutive numbers, that a pre-existing literal "x (2)" is skipped, and that extensions are kept.